Start-up is reported complete as soon as the start page's window is made. With next-turn loading, the page itself has not begun loading at that point. Start-up should count as complete only once the start page has started loading. If the window cannot be made at all, start-up should still finish, with the error shown.

Today openHomePage calls OpenArticleWindow with Loading::NextTurn inside Guarded and then emits startPageOpened right away. The window only navigates on a later timer turn, so anything waiting on that signal hears about it before the load begins. I can't defer the emit with a timer of my own, because the ordering against the area's own timer would be fragile. Instead, OpenArticleWindow should take an optional callback that runs on that turn. The callback fires after navigate, or after navigate is skipped because the window was closed first. The area's timer must be owned by the area and hold a QPointer to the window, so the callback still runs if the window was deleted on close.

If Guarded catches an error, no window exists and no callback will ever come. So I track whether the window was made and emit directly only when it wasn't. The signal's documentation needs updating to match.

A test should open two next-turn windows, close one first, and check that the callback ran for both. It should also check that the closed window still loaded nothing.